Several readers and writers each carry their own copy of small text helpers: turning printf-style formats into strings, looking up an element symbol with a range check, and copying a fixed-size field and stopping with a message when it does not fit. The copies have drifted. One string formatter cuts output off at a fixed buffer size, while others size to the text. I want the XD master-file builder and the other readers to share one set of these helpers. The master file and the error messages should stay byte-for-byte the same, and long text should never be truncated silently.

Today the XD master-file builder has a private `formatLine`. It measures the output with a first `vsnprintf`, allocates a string of that size and formats again into it. For a negative length it gives an empty string. The MoPro reader has its own `format`, which writes into a 512-byte stack buffer, so anything longer is silently truncated. The dummy-atom code has a third copy. The XD builder also does its own range check, `element >= 0 && element < N_SYMBOLS`, before indexing `PSE_Symbol`, and it repeats the `copyText`-then-`fatal` pair for labels and for the `-input` value. None of this is wrong in the builder itself, but each copy is a place where behaviour can diverge. The 512-byte cut in the MoPro reader already has.

The shared text module is the natural home, since `requireNumbers` and `rtrim` already live there and the builder already reports failures through the same `fatal`. I mean to put one `format` there, built on an append primitive. It tries a 256-byte stack buffer first and, when the result does not fit, formats again into a heap buffer sized from the returned length. Short lines avoid allocation, and long titles or SYMM lines come out whole. When `vsnprintf` reports an error it appends nothing, which matches the empty string `formatLine` gives today. In the builder, every `formatLine` call simply becomes `format`. The format strings and arguments do not change, so the CELL, SCAT, ATOM and KEY rows should be identical.

For symbols, I route `xdElementSymbol` through a shared `elementSymbol(element, "X")` and keep the iodine special case in front, because the program's own tables call element 52 "J". The dummy-atom code calls `elementSymbol` with one argument and expects "" for an unset entry, so the fallback has to be a parameter with an empty default. I also replace `q.elementOf(i) == 0` with `q.isHydrogen(i)` when choosing LMX 2 against 4. I still need to confirm that this member tests the same element index as `elementOf`; the dummy code's free `isHydrogen` goes through `siteElement`. If the two differ for some atom, the LMX column would change.

The copy-or-stop helper has to keep printf format checking, because the messages mix `%d` for `LABEL_CAP - 1` with `%zu` for `sizeof q.inputFile - 1`. A mismatch there would only show up at run time. Its wording must stay exactly as it is now. The MoPro `copyWord` can use the same helper, and its `scanNumbers` becomes a shared `scanDoubles` with the same "%lf%n" loop.

I also drop the local `PI` constant. If anything in this file still uses it, the definition has to come from a shared header it already includes, and I need to check that no other `PI` would collide or differ in value. The local `format` copies in the MoPro and dummy files have to go at the same time, or their anonymous-namespace definitions would clash with the shared one at call sites.

A test should build a master template from a small crystal input and compare it line by line with the current output. It should check that element 52 gives "I", that an out-of-range index gives "X", and that a hydrogen gets LMX 2. It should confirm that an over-long atom label or `-input` value stops with the same message as now. Finally, a title well past 512 characters should be formatted in full.